Errors from Python callbacks in the data module are logged and then dropped, so a script whose callback raises never finds out. The trading module now needs the same callback delivery and has no shared code to use. I want one shared delivery path for both modules. A callback's own exception should reach the script through Python's usual report for exceptions nobody can catch, and that report should name the callback. Our own internal failures should still go to the log. Passing None as the formula subscription callback should mean "call nothing" and should produce no error for each chunk.

Today the formula chunk handler holds the callback as an OwnedCallable and calls deliverToPython with only a location name and a closure. That helper only gets a string, so all it can do with a failure is log it under that name. It cannot tell the script's exception apart from ours, and it cannot report which callable raised. The same holds in the quote sink and the job-progress code. A None callback to subscribeFormula is probably worse: each chunk tries to call None, and the resulting error is most likely logged as a failure.

I'm moving the owned-reference, lock and delivery helpers into a shared pyboundary library, so the trading bindings can use them instead of keeping a second copy. deliverToPython will also take the callable's handle, which lets it pass a script exception to sys.unraisablehook with that object and keep logging our own errors under the delivery name. A per-call-site try block would spread that split across every binding. OwnedReference replaces OwnedCallable because what it holds need not be a callable. In this file I update the member type, the constructor, the make_shared in subscribeFormula, and the qualified calls to logPushError and deliverToPython. The other data files that include the old header need the same switch.

For None, I do the check inside the deliver lambda rather than returning early from subscribeFormula. The request still has to go out, and request failures carried in the error document should still be logged whatever the callback is. Checking is_none inside deliver means it runs where the interpreter lock is held: on the calling thread, which already has it, or on the path that takes the lock otherwise. The lambda keeps its own copy of the shared pointer, so the reference lives until the last delivery.

The delivery test should run one thread through several outcomes in a row. A raising callable should reach the unraisable hook once, with the exception type, the message and the callable itself. An internal error should be logged under the delivery name. Later deliveries should still run, and the lock should not stay held afterwards. A separate check should show that a None formula callback produces neither a hook report nor a log entry for each chunk.